The options window has no way to show which serial ports the system actually has, so the operator must type a port name from memory. The options window should offer the system's list of serial ports to pick from. Tests need to be able to supply a fixed list.

Today TerminalView takes only a LayoutLookup. When it attaches a form it builds a FormWindow from the form and its layout, and nothing else. FormWindow now wants a SerialPortLister so that a PortList cell can fill a port-list box from the system's ports. The view creates every window, so the lister has to come in through the view's constructor, be stored in a ports_ member, and be handed to each FormWindow it makes.

I pass the same lister to every window instead of having FormWindow ask the platform directly. That keeps the choice with whoever builds the view: the program gives the real lister, and the GUI test rig gives a lambda that returns its own portList. The argument defaults to an empty lister, so existing callers keep compiling and simply show no ports. The header has to include the serial port list declaration. A test should set a port list on the rig, open the options window, and check that the listed ports appear in it.